The lap-done overlay (element 12 of the demo overlay layout) shows the rider's place, the rider ahead, and one more line that reads the same in a race and in practice. Riders want more from it. In a race it should show the gap to the rider ahead at the line. In practice it should show the time left in the session. In both modes it should add the lap's time and how that time compares with the previous lap.

Separately, the demo overlay fonts should find the Liberation fonts the same way the rest of the tools and tests do.

Element 12 in `elements_for` is built with `text_only` from three lines. The first is "%Dk_P%Dj" at size 1. Next is "AHEAD:_%Da". Last is a bare "%Dn" at y3 + 2 * r. The function already takes a `practice` flag, but this element ignores it, so a race and a practice session get the same third line.

I'll make that line depend on `practice`. Practice gets "LEFT_%Dn", keeping the existing %Dn value but labelling it. A race gets "GAP_%De". Then I add a fourth line, "LAP_%Dh_%Di", at y3 + 3 * r, for the lap time and its comparison with the previous lap. Branching inside the one element fits how `practice` is meant to be used, and it keeps the slot numbering unchanged. A short comment will say what each line means.

One thing needs a look: that %De, %Dh and %Di really are the gap, the lap time and the lap delta in the format-code handling. Another is that a fourth row at y3 + 3 * r still fits on screen at every layout size.

The font path helper `datakit::liberation_font` is being removed from the font writer in favour of `platform::liberation_font_path` in "platform/text_faces.h". So `demo_overlay_fonts` has to switch to it and include that header, or this file stops building. The font writer and the font test make the same switch.

A test should check that element 12 has four texts. In practice the third should read "LEFT_%Dn", and in a race it should read "GAP_%De". The fourth should be "LAP_%Dh_%Di" at y3 + 3 * r.